The "Lernen" menu offers only drills on the current lesson. There is no way to repeat the vocabulary that is due across all lessons, and no view of learning progress. Users need a "Fällige Vokabeln wiederholen" entry that plans today's due and new words, runs them as a written drill and refreshes the word list afterwards. They also need a "Lernstatistik" entry, and neither entry should require an open lesson.

LernenVerbinden currently wires each drill action to a modal window built on the current lesson, such as TfrmAbfrage with m_kern and that lesson. The new repetition service can plan a session with TWiederholdienst::Planen and turn the plan into a lesson through AlsLektion. TfrmAbfrage gains an Art parameter so it can run that lesson in Wiederholung mode. What is missing is the menu wiring. I connect actFaelligeWiederholen to a start dialog, TfrmWiederholen. Only when that dialog is accepted do I build the lesson from its Plan(), because cancelling must change nothing. I scope the start dialog in its own block so it is gone before the drill opens. The lesson lives in a unique_ptr that outlasts the drill, since TfrmAbfrage keeps a reference to it.

Before the drill I clear lvwVokabeln, and afterwards I call VokabellisteAufbauen. A session can take entries from any lesson, so the word list is probably stale while it runs and needs rebuilding once it ends. actLernstatistik simply opens TfrmLernstatistik modally. Neither action touches the current lesson, and I note that in the header comment. A test should check three things: cancelling the start dialog leaves the list untouched, an accepted plan runs in Wiederholung mode, and the list is rebuilt after the drill closes.